When blockmeter's output is a block device, the copy is not trustworthy. Writes land in the page cache, so the screens show cache speed rather than device speed. "OK" can appear before the data is on the device. A write-back failure can go unreported, especially when something else also holds the device open. Worse, naming the wrong device, such as one with a mounted file system, simply overwrites it.

What is wanted:
- For a device output, progress follows what actually reaches the device.
- "OK" and exit 0 come only once the copy is on the device.
- A write-back failure ends the run as a write failure.
- A device the kernel holds in use is refused with "Device or resource busy" before a byte is written, whether it is named with of= or given as standard output.

Today the route test models only one kind of failure. `route_row` carries `read_fails_at`, and `read_and_write_of` returns early with the read EIO message once that many bytes have been seen. A write that fails partway is not expressible. The check on `out` assumes the file exists and is at least `output_offset` long. `allocated_bytes` returns `UINT64_MAX` for a missing file, which could never pass `EXPECT_LE`. Device rows need all of this to bend.

I will describe a failure as a block index and a message. For a read failure, that block contributes nothing. For a write failure, the block was read, so its bytes join the expectation, and `out` need only be a prefix of them, since the device stops partway. The ENOSPC row shows this: one 64K read from a pipe holding 10,000 bytes meets an 8 KiB device. The tmpfs rows write no `out` at all. So a missing file must count as zero allocated bytes, and the offset substring must clamp rather than throw. The existing read rows carry over as block 2 of 3001-byte blocks, the same position as byte 6002.

On the program side, the plan is to keep every route as it is and add two things. After each block, the program starts the write-back of what was just written and waits for anything older than a window. At the end, it issues one fdatasync. I prefer this to opening the device with O_SYNC or O_DIRECT, which would serialise every block or impose alignment on the splice and copy routes. It is also better than a single flush at the end, which leaves the screens racing ahead and then stalls.

The strace test pins the shape: `Y` (sync_file_range) follows each write or splice, and `D` (fdatasync) precedes close, for both of= and a pipe into standard output. The count=2 rows pin that the screens themselves stay what the plain read-and-write model predicts. The tmpfs-backed loop device turns write-back into EIO. Its row fixes the failure at block index 4, which depends on the window never being less than two blocks.

The second tmpfs row keeps the device open in a background `sleep`. This is the case where relying on close to surface write-back errors fails, so the explicit flush must report it. That holder opens read-only without exclusivity, so it must not trip the in-use refusal.

For the refusal, an open with O_EXCL but without O_CREAT on a block device fails with EBUSY while it is mounted or otherwise claimed. For of=, that open becomes the output. For standard output, I probe through /proc/self/fd/1 and leave the descriptor as it is. The new test mounts an ext4 image and reaches it through a symlink, so the message names the path given. It expects exit 1 twice and both busy messages. It also checks that the file on the mount is still readable and that fsck finds nothing.

All of this needs root and a free loop device. Rows that name `$DEV` are wrapped to create and detach an 8 KiB loop device. Such rows, and those that mount, skip without root or on exit 77. The strace loop just skips them, since CI runs as root.